Cancelling the future returned by CodeSource::setLanguage does not reliably stop the highlight from being applied. When the result is already in the highlighter's cache, it arrives before the caller even holds the future, so cancelling has no effect. A cancelled request should never change the attributed text, cached result or not.

Today requestHighlight chains a continuation onto m_highlighter->request with this as context. It checks done->isCanceled() and the generation, then stores the attributed text with the whitespace prefix. When the highlighter already has a cached result, the continuation can probably run at once inside request(), before requestHighlight returns the future. The caller then has nothing to cancel in time, and the text is written anyway. I'll wrap the store-and-finish step in a QMetaObject::invokeMethod with Qt::QueuedConnection on this. That way the write always goes through the event loop, and a cancel placed right after setLanguage returns is seen. Keeping this as the context object still means nothing runs once the source is gone. I'd rather not special-case the cached path, because a single path is easier to reason about.

The test droppedWhenCancelled needs to pin down both cases. The first request is cancelled, and we wait for the future to finish rather than polling the cache count and calling processEvents. After that, the highlighter's cachedResultCount() should be 1 and attributedText() should still be empty. Then the same language is requested again, so the result is now cached. That request is cancelled, we wait for it to finish, and the text must still be empty.